Several fixed-width export layouts still produce some fields by building a QString first, then encoding it and copying it into the file's bytes. The zero-padded digit patterns, the hundredths digit fields and the blank-sign numbers all work this way. Over many rows this means a lot of temporary strings. The export code should be able to write these formats directly into the output bytes, and to know a field's width before writing it, so it can check for overflow and pad the field. The bytes written must match the existing text formats exactly.

Today zeroPattern, hundredthsDigits and blankSignNumber each return a QString. The writer copies that string into an ExportBytes buffer, and putRight-style helpers check the field width after the text exists. The new direct writers in FieldFormat are appendZeroPattern, appendHundredthsDigits and appendBlankSignNumber, plus the width functions zeroPatternWidth and blankSignNumberWidth. They duplicate the formatting logic, so there is a real risk that the two paths drift apart. To reduce that risk I am pulling the shared part of neededDecimals into neededDecimalsOf, so the string path and the byte path use the same whole/fraction/digits split. Zero-pattern trimming, hundredths rounding through partsOf, and the omitted leading zero in blank-sign numbers are reimplemented, so they need tests.

The tests should treat the existing string functions as the reference. For every ZeroPatterns case, the bytes appended must equal the expected string in Latin-1, and zeroPatternWidth must equal the expected length. That matters because putZeroPatternLeft pads with width minus that size. For every NumberTexts case, the blank-sign bytes must equal c.blankSign, and blankSignNumberWidth must equal its qstrlen. If the width is off by one, every later column in the record shifts, so the width check is as important as the byte check.

appendHundredthsDigits reports failure by returning false and writing nothing, instead of returning an empty string. I need to test the edges. Negative values must drop the sign, and 0 and small values like 50 units must be padded. At the limit, 999999999999999 cents still fits fifteen digits and 1000000000000000 cents does not. For each value the test should check that the returned flag agrees with hundredthsDigits being non-empty, and that the bytes equal the string, which also confirms nothing is written on failure.